Reading every interface's counters, which the history does once a minute, opens and parses each interface's sysfs ifindex file on every call. Hosts with many interfaces pay that cost again and again, although an index rarely changes while its name stays present. The read should become cheaper, and each interface must still get the identity the history relies on.

Today ReadAllCounters parses /proc/net/dev. For each line it calls ReadNumberFile on class/net/<name>/ifindex under the sys root, clamps the result to non-negative and falls back to 0. That is one extra file open and read per interface per call, on top of the single net/dev read. I keep a per-source map from name to index, filled from the previous call. A name that was already present reuses its stored index, and only a name that newly appears causes a read of the file. Each call builds a fresh map and then replaces the member. This way names that vanish are forgotten, and a name that comes back is looked up again. I avoid caching forever because stale entries would pile up, and a returning name is likely a new device.

The cost is an edge case. If a device is deleted and recreated under the same name between two reads, it keeps its old identity. I accept that because the new device's counters go backwards, and I say so in a comment. A failed read that yields 0 also stays 0 until the name drops out of net/dev. That deserves a look. A fixture-tree test should pin down three things. Changing an ifindex file while the name stays present leaves the identity unchanged. Removing the interface from net/dev for one call and restoring it with a new index picks up the new value. Loopback detection and the counters are unaffected.